The player now reads System.ini and can ask for a drawing mode or go full screen. Tests that start a run from the minimal test project would stop at that prompt or take over the display. The minimal project should give runs a fixed windowed Direct3D setup.

MakeMinimalProject currently only calls data::WriteNewProject and throws if that fails, so the project it builds has no System.ini of its own unless WriteNewProject writes one. I still need to check what WriteNewProject puts there. Until now that hardly mattered, because the init steps for "System.ini" and "drawing-mode choice" did nothing. With ReadSettingsFile and ChooseDrawingModeStep wired in, a project without settings could make a test run stop to ask for the drawing mode. ShowWindow also switches to full screen whenever the settings are not windowed. So the fixture should write its own System.ini with Direct3D=1 and WindowMode=1. I write it with CRLF line endings and a closing Exit line, in binary mode so the endings stay as written. I check the stream after writing and throw if it failed, matching how the WriteNewProject failure is already reported.

Tests that move files out of the default folder must also move System.ini. The factory-data test deletes the default folder, so it needs to rename System.ini up beside bmp first, or the run loses its settings. A test should pin down that a run from the minimal project is windowed and finishes without a drawing-mode prompt.